The communication settings dialog garbles any text that is not plain ASCII. Port names in the port list are treated as UTF-8 even though the rest of the program stores text in the configured code page. Error details from the system are passed straight into the "not saved" message. Both should appear correctly, in line with the other dialogs.

Today TCommDlg::Execute fills the port combo with QString::fromStdString(choice.Label). That reads the label as UTF-8, but core strings elsewhere are held in the app's code page. Other dialogs are moving to a single converter that goes through m_context.Codes: ParaDlg drops its own FromBytes/ToBytes helpers, ItemsArea drops its private CodePage instance, and MainForm converts through ToQtText. The comm dialog should follow the same path. I'll use ToQtText(m_context.Codes, ...) for the labels. I'll also pass m_context.Codes into PortChoices, since building the labels probably needs the code page to produce core-encoded text.

The error string that ApplyCommSettings returns comes from the system, not from the core. Its encoding differs, so I'll convert it with m_ui.FromSystemText before appending it to kCommSettingNotSavedText. A test should check that a port label with a non-ASCII character shows up correctly in the combo. It should also check that an error with system-encoded text is shown readable in the error message. Selection still goes through findData on the port number, so it should not change.